The cancel tests for the engine and for the lzip tool are flaky on a loaded machine. Each test starts a thread that spins until progress shows up or a file grows, and then sets the cancel flag. When that thread is starved, the command can finish before the cancel arrives, or the cancel lands somewhere other than where the test meant it to. I want a way for tests to cancel at a point of the command they choose, every time.

Today ZipIsNeedCancelProcess only reads g_bCancelZipProcess. A test that wants a mid-way cancel has to race the command from a thread of its own. The canceller threads in the lunzip tests, in the RarItems cancel test and in CancelWhenBusy all yield in a loop until a condition holds and then call ZipSetCancelProcess. Nothing ties that moment to the command's own progress, so under load the cancel can come late or miss entirely.

Every cancel check of the engine and of the lzip tool already goes through ZipIsNeedCancelProcess. I'll add an optional callback there, g_pZipCancelCheckCallback, as an atomic function pointer next to the other hooks and defaulting to null. It gets called before the flag is read. A hook that calls ZipSetCancelProcess then stops the command at that very check, with no second thread involved. I prefer this to tuning yields or sleeps, which only make the race less likely. It also costs the application nothing beyond one atomic load per check while the hook is empty.

The hook can run on any thread that checks the flag: the engine's, the lzip tool's, or a plug-in's worker. So the pointer has to be atomic, and whatever a hook reads has to be thread-safe, such as the atomic progress counters or a file size. The tests get a small RAII helper, CancelAtCheck, that installs a predicate, sets the flag when the predicate first holds, records that it fired, and clears the hook on destruction. The tests should assert fired() as well as the result code and the removed output, so a run where the cancel never happened cannot pass quietly.